When a delegate callback moves the map during a batch of annotation adds, even if it moves it back afterwards, some annotations keep places worked out for the wrong map state. The next placing pass trusts those places, so the views stay misplaced. Every annotation should end up placed for the map as it really is.

Today `addAnnotations` collects a memo per annotation, meaning the place and view the next pass would find. It keeps the whole set only if the counts and versions match and `placingFrame(getIntenalMapStatus())` equals `frame` once every add is done. That single check at the end misses a delegate that moves the map and then moves it back between adds. Each `addAnnotationInternal` reads its own `ZMMapStatus` and, unless its view's drag state is from Starting to Canceling, calls `setAnnotationViewFrame` with that rotation and overlooking. So a memo made in the middle can belong to another frame while the final comparison still passes.

I will pass the batch's frame into `addAnnotationInternal`. Each add then compares the frame of the status it just placed with. If they differ, it appends no memo, so `memos.size()` falls short and the batch keeps no memos at all. The end-of-batch comparison then goes away. One case still needs a look: a delegate that moves the map from the last `didAddAnnotationViews`. That is probably caught because the next pass compares its frame against `_placedFrame`, which I should confirm. A test should move the map there and back from the delegate during `addAnnotations` and check that every view is placed for the final map state.